The media helpers in this header still use the old mixed naming, as in MediaWait_Create, MediaWork_Run and Media_ReadOffThread. Other helpers in the project are moving to lower snake_case, so these stand out and read inconsistently. They should follow the same convention, and their behaviour must not change.

This header declares three free functions in qp::ui. One builds the wait dialog, one runs a count of file reads on a worker with cancel, and one reads a single file off-thread for the feed window's Browse. Their names use the PascalCase-with-underscore style, while the surrounding code is switching to names like to_q, long_work_run, media_read and feed_list_selected_row. The change is only a rename to media_wait_create, media_work_run and media_read_off_thread. The signatures, the comments and the semantics stay as they are. I realign the continuation parameters so they still line up under the opening parenthesis.

Every definition and caller has to move with the header. That means the implementation file, the feed refresh command, the screenshot tool's main, and the media tests, which call MediaWork_Run directly. A compile is enough to catch anything I miss. The existing tests for Browse, refresh and cancel-while-hostile should keep passing unchanged apart from the names. No new test is needed, because nothing about behaviour moves.